In the SQL console, running a statement that returns no result set, such as an update, delete or create, gives the operator no word of what happened. The console should confirm that the statement ran and, where the server counts them, say how many rows changed.

Button1Click puts the memo's text into ClientDataSet1 and opens it. It only catches DatabaseError, which it shows and then leaves the old columns with no data. A statement without a result set probably opens cleanly with zero fields, so nothing confirms it ran. I can spot that case by checking whether fieldCount() is zero. Then I ask the server for select row_count() through scalarSql and show the count. This must run right after the statement, on the same session, and I still need to check that scalarSql uses the same connection. row_count() returns -1 for statements that don't count rows, so then I show only "Запрос выполнен.". Otherwise the message adds "Изменено строк: N".

After the message I return early, so the grid is handled as it is after an error: the old columns stay with no rows. A test should run a select first, then an update of two rows, a delete that matches nothing, and a create temporary table. Each should give exactly one message, with 2, 0 and 0. Each should leave two columns and zero rows, and the update should really change the data.